The deflate decoder needs zlib only to compute the Adler-32 check value, so every build of the decoder has to link zlib for one small function. The decoder should compute the check value with a project-local implementation and stop depending on zlib. The check value it produces must stay the same. At the same time, match copying for short back-distances should be simpler and faster. Today it has separate 8-byte paths for distances below 16 and builds a staging pattern for distances below 8. Decoded output must not change.

Right now `count_made` feeds newly produced window bytes to zlib's `adler32`, casts the result to `uint32_t`, and `deflate_decode_begin` seeds `d->adler` with a literal 1. That is the only reason the file includes `<zlib.h>`. I plan to move to our own running update over the same range, `d->window + d->counted` for `d->pos - d->counted` bytes, and to seed it from a named start constant instead of the bare 1. Both would live in a new `png/png_adler.h`, which I would call `adler32_update` and `kAdlerStart`. That header has to be written. The build also needs checking, so that zlib can probably be dropped from this target's link and include settings if nothing else there uses it.

`copy_match` now has three branches. Distances of 16 or more use 16-byte copies. Distances from 8 to 15 use 8-byte copies. Distances below 8 build an 8-byte pattern on the stack and step by `8 - 8 % distance`. I want a single 16-byte loop instead. For a distance below 16, I first write min(length, 16) bytes one at a time, which gets the overlap right because each byte may come from one just written. If the length is 16 or less, I stop there, so nothing is written past the end on that path. Otherwise I continue with 16-byte copies from `to` minus the smallest multiple of the distance that is at least 16. Those values go in a 16-entry table, and entry 0 is never used for a real match. Because that gap is a whole number of periods, the bytes repeat correctly. Because it is at least 16, each 16-byte copy reads only bytes that are already final. The existing contract still holds: the loop may write up to 15 bytes past the end, into the window's slack.

I prefer this to keeping the 8-byte paths. Those paths double the iteration count for distances 8 to 15. The stack pattern for small distances is extra code that only exists to avoid overlap, and the period table handles that directly.

Tests should check the new Adler-32 against known reference values. They should cover empty input, single bytes and long runs of 0xFF that push the sums toward overflow, and the check value should be the same whether it is computed in one call or split across many. For matches, every distance from 1 to 15 should be tried with lengths of 3, 15, 16, 17, 32 and 258, each compared against a byte-by-byte reference copy. A few matches that end right at the window's edge should confirm that the overrun stays within the slack.